When a generation run is cancelled or hits an error partway through a file, the file being written stays in the output folder, cut short but looking like an ordinary result. In the generation window its row then shows a plain line count, as if the file were finished, or stays marked as still being filled. A truncated remittance file can easily be sent to the court by mistake. An interrupted file should never be left behind, and its row should say why it stopped: "Cancelado" on cancel, or the error text on failure.

Today the window tests accept the truncation. In the cancel-midway case, empenho.rem keeps the three lines written before the stop. Its row ends with UserRole 1 and column 3 showing "3", which is the same look a completed file would have. In the error-midway case, empenho.rem keeps two lines and its row stays at UserRole 3, the "being filled" image. In both cases liquidacao.rem is handled correctly: the old content survives after a cancel, and nothing is created after an error. Only the kind that was in progress is the problem.

The cause is that the engine writes straight into the final name and simply stops when cancelled or when an exception escapes. The engine test is being changed to say that the cancelled kind's file is removed. The window must show the same thing. I want the file written under a temporary name next to the target and moved to empenho.rem only when the kind finishes. On cancel or error, the temporary file is deleted and the final name is never created. Deleting the final file after the fact would also work, but a crash in between would still leave a complete-looking file. Renaming at the end avoids that.

Edge cases. If the target name already held an older file, a cancelled run should leave that old file alone. liquidacao.rem keeping "ANTIGO" shows this is already expected for kinds not yet started, and the in-progress kind should follow the same rule. The temporary file must be cleaned up on both paths, so the test also checks that empenho.rem.parcial does not exist. The row must drop to image 0 and carry the reason in column 6. On cancel that is "Cancelado". On error it is the error text, which in this fixture contains "X.Y". I print the actual text if that check fails.

For the tests: after a cancel, neither the final file nor the partial file exists. The row has image 0 and says "Cancelado". The "Progresso Cancelado" message, the selection panel being enabled again, back navigation and gerando() being false all stay as they are. After an error, the file is gone and the row names the error. The rerun that follows should still complete normally.